With a large submission log, the main window is slow to appear. Opening the log runs SQLite's full page check before the window paints. Opening should only read the header and take the lock, so startup costs about the same with a big log as with none. A damaged log must still be caught soon afterwards, reported in one message, and closed as before.

Today `TSubmissionLog::Open` does the header check, the lock and the full integrity check together, so `TSubmissions::Start` blocks on a page scan before the directory list first paints. I am splitting the scan out of `Open` into a separate `CheckPages` that returns true for a sound log. It returns false when the log is not open, and when damage is found it closes the log the way `Open` would have refused it. I am not dropping the check or making it cheaper, because damaged files must still end up closed and left untouched. `Start` then defers the scan until the list's first paint, with a fallback timer in case no paint comes. `Start` itself still reports an unopenable file.

The tests need to pin down the contract of the split. A good log that survives a reopen has to pass `CheckPages`. After a killed writer, the reopened log must both open Ready and pass the page check, since this path most needs real page verification. A file that `Open` refuses must make `CheckPages` return false and not reopen anything. The existing assertions that the state, the closed log, the single-reason message and the untouched files stay as they were must also still hold. I put the call in that case before those assertions, so they also show that calling `CheckPages` on a refused log leaves all of that in place.